Small text-building chores are repeated across the encoders. Quoted-printable, "Q" encoded words and RFC 2231 parameter values each hand-roll the same escape-plus-two-hex-digits step. The encoded copy's file-name suffix is built awkwardly, piece by piece. I want one shared way to do each, with the output unchanged.

Right now, quoted_printable's encode_line, append_q and percent_encoded each keep their own hex_digits table. Each one writes an escape character followed by the high and low nibble of the byte. The only difference between them is the escape character: '=' in the first two and '%' in the third. I'll put one shared helper in the text header that takes the escape character and the byte, and have all three call it. Those three files then need to include the text header. The test should pin down upper-case digits and both escape characters, for example 0x3D giving "=3D" and "%3D", and also bytes at the ends of the range.

In encoded_copy_name, the suffix is built in steps with concat_into. The comment says this is because "-" + std::to_string(...) trips a false -Wrestrict warning in GCC 12. The concat helper never uses operator+, so I can build the suffix in one const expression: "-N.b64" when attempt > 0, else ".b64". A zero or negative attempt still gives ".b64". The keep calculation against platform::max_file_name_bytes and the trimming at UTF-8 continuation bytes stay as they are. An optimised GCC 12 build still needs a check for the warning. Tests should cover attempt 0, 1 and a multi-digit value, plus truncation of a long multi-byte stem.